The list editor for list-like values such as PATHEXT and PSModulePath splits and joins entries with its own code. That can disagree with how the front-end library treats the same value. The editor should split into items and rebuild the value exactly the way the library does, so that editing a list never quietly changes it.

At present `edit_list` takes and returns wide strings. It uses `entries_as_lines` and `lines_as_value`, public helpers that do a plain find-and-substr on the separator and on "\r\n". Those helpers are a second definition of what a list item is, separate from the library's. The wide values also probably need converting at every call site. I'll have `edit_list` take and return narrow `std::string` value and separator, because that is what the library's `split_list` and `join_list` work in. I'll widen each item only for the edit control and narrow the lines back on OK. Keeping the hand-written loops and only changing their types would leave two splitters to drift apart, so I won't do that.

The helpers move into the anonymous namespace as `items_as_lines` and `lines_as_value`, and the header loses their declarations. Callers of `edit_list`, and any tests of the old helpers, need updating. Whatever `split_list` does with empty items and trailing separators now decides the edge cases. A test should pin down that a value survives items-to-lines-to-value unchanged when no item holds a line break, including non-ASCII items that pass through widen and narrow.